The shared test helpers use PascalCase names such as Hex and SameBytes. The rest of the code uses lowerCamelCase, such as tagBytes and serialise, so the tests read inconsistently. The helpers should follow the project's lowerCamelCase naming, and every test that calls them should be updated to match.

This test file pulls in testutil::Hex and testutil::SameBytes with using-declarations. Its encode-table loop checks each row with SameBytes(row.bytes, Hex(row.hex)). Nothing is wrong with the behaviour. The issue is only the naming: these helpers stand out against methods like get() and encode(). The helpers are being renamed to lowerCamelCase, so here only the two using-declarations and the one call site need to change, to hex and sameBytes. The assertions themselves stay exactly as they are.

Keeping the old names as aliases would avoid touching every file, but it would leave two spellings in use. A clean rename across all callers is simpler. Other test files need the same update: the movie and shape tests, the TGA codec tests under test::, and callers of the TempDir, file I/O and picture helpers. No new test is needed. The existing suites must still compile and pass with identical results.